Signalling root processes by name quietly skips every match when a process descriptor cannot be opened for a reason other than the kernel lacking the call. Examples are a seccomp filter refusing it or running out of descriptors. Only a process that has really ended should be skipped; otherwise the signal should still be sent.

Today SignalEntry opens a pidfd for the entry's pid and returns false on any failure except ENOSYS, treating that as "ended meanwhile". Only ENOSYS falls through to the plain kill(pid, sig) path after the entry is read again as root's. A filter that refuses pidfd_open with some other errno makes every match look already gone, and so does hitting the descriptor limit. Probably the filter returns EPERM, and the limit gives EMFILE or ENFILE. Nothing gets signalled and no error is reported. ESRCH is the errno that actually means the process has exited, so I flip the test to bail out only on ESRCH. Every other failure takes the same fallback as ENOSYS, where kill directly follows the fresh root() reading.

I keep the existing fallback and add no new path. I update the comment here and the SignalProcesses header comment so both describe the wider fallback. A test should check that a process exiting between the scan and the open still returns false. It should also check that a forced non-ESRCH pidfd_open failure still delivers the signal through kill.